When the loader installs with administrator rights, the setup program still reads the downloaded setup file, which any of the user's programs can change mid-install. The setup program should read only a copy that only administrators can change, and cleanup should remove it afterwards.

Today the loader unpacks setup.1 into a fresh folder in the temporary directory and starts the setup program. That program then reads the self-extracting file itself, or the files.1 beside a plain loader, straight from where it was downloaded. I want the loader to copy that file into a subfolder of the fresh folder and pass the subfolder as the setup program's source folder (-s). Three places need to agree on the subfolder's name: the loader, which creates it; the cleanup batch planner, which must erase the copy and rmdir the subfolder before the outer folder's rmdir can succeed; and the entry-name check. This layout header already holds the shared self-extract constants, so the name "source" belongs here rather than as a literal repeated in each place.

There is an edge case: an archive entry whose output name matches this name, ignoring case, would collide with the folder. The loader should reject such an entry. A test should pin that the cleanup batch, for csFilesAndFolder only, erases and removes the source folder before the outer folder.